The form code still includes shared headers by bare name ("etichetta.h", "tesmi_mod.h") even though those headers now sit in controls/ and common/ subfolders. It also uses the old lower-case ImageBox signal and method names, which no longer match the control. The photo-page code should build against the reorganised layout and the renamed ImageBox interface.

Right now this file includes etichetta.h, griglia.h and immagine.h by bare name, and tesmi_mod.h the same way. The controls have moved under controls/ and the shared module under common/. So these includes only resolve if the include path still lists those folders. The archive headers already use the archive/ prefix, so I'm giving the rest the same folder-qualified form rather than adding more search paths. That keeps every include here consistent with the ones in quaderno and grafica_atlante.

ImageBox's interface is also being renamed. The click signal becomes Click, in the event-name style the other controls' signals use (Etichetta::Click, Albero::NodeClick, SchedeTab::MouseDown). clearPicture becomes svuotaImmagine. In collegaPagine, the Avanti and Indietro connections use the member-pointer form, so they must name ImageBox::Click or they won't compile. In RiempiPaginaFoto, the empty-box branch (m.usato is empty) must call svuotaImmagine. Nothing about behaviour changes. A build is the main check. A quick test that clicking Avanti and Indietro still turns the photo page, and that a missing photo still leaves an empty box, would confirm the wiring.